Nearly every reflection-measurement entry point opens with the same two validation steps. The channel flag is checked and answers VI_ERROR_PARAMETER2, then the measurement flag is checked and answers VI_ERROR_PARAMETER3. Only after that come the checks for the function's own parameters. The pair is copied by hand into S11, detector, smoothing, format, electrical delay, phase offset, the ratio/difference helpers and more. That makes the validation blocks long, and a slip in one copy (a wrong error code, a missing flag) would be easy to miss. I want the shared prefix expressed once. Callers must see exactly the same error codes and behaviour as today.

Today each of these functions builds a fresh Checks chain. It calls flag on channel with VI_ERROR_PARAMETER2 and flag on measurement with VI_ERROR_PARAMETER3, then appends whatever is specific. measureAgainstOperand adds an integer check of operand in 1..4. kavrel_reflDetector adds two more flags. kavrel_reflSmooth adds a flag and a real range of 0.01 to 20.0. kavrel_reflFormat adds an index into kDisplayFormats. kavrel_reflElDelay adds a flag plus a real range chosen from delayUnit. kavrel_reflPhaseOffset adds a real range of -360 to 360. kavrel_reflS11 has only the pair. The chain's result converts to a ViStatus, and a nonzero status is returned before anything is sent.

The need is plain duplication. The channel/measurement pair always sits in positions 2 and 3, because every one of these functions takes (vi, channel, measurement, ...). Other reflection files repeat the same prefix too: DC extrapolation, windowing, memory operations and scaling. So the fix belongs somewhere they can all reach, not in a local helper in this file.

I'll use a small factory, selectionChecks(channel, measurement). It returns a Checks object that already carries those two flag checks, so each call site continues the chain with .integer, .flag, .real or .index as before. I considered a boolean-returning helper called before the rest of the checks. I chose against it because it would split one validation into two statements and could change which error wins when several parameters are bad. Returning the Checks object keeps one chain in the same order, so the first failure is still reported exactly as now. Some call sites, like reflCheckWindow, take a Checks& and extend it. The factory probably returns by value, and chaining on the temporary needs the member functions to work on an rvalue, as the current Checks() chains already do. I'll confirm that the flag and other methods return a reference usable in the if-initialiser the same way.

Edge cases are about ordering and codes. In kavrel_reflElDelay the limit is still computed from delayUnit before the checks run. delayUnit itself is validated after channel and measurement, as before, so the sequence is unchanged. kavrel_reflS11 collapses to a single line that returns the factory's result directly. That relies on the bare Checks object converting to a status, which the old code already did. No error codes move: PARAMETER2 and PARAMETER3 stay with the pair, and later parameters keep their existing numbers.

Elsewhere, the same substitution goes into the other reflection files that carry the pair. The helper needs to be declared in the shared checks header so they all see it. Alongside this cleanup, sibling files get similar consolidation. Reply text is read through a text() accessor. The query-max-then-range-check pattern for kit, calibration data and source calibration numbers goes into one store-number check, with a lower bound of 0 for source calibration. The time-domain axis lookup uses a begins-with query. Those are separate helpers, but they follow the same aim of saying each repeated step once.

Tests should pin down that an invalid channel value returns VI_ERROR_PARAMETER2 and an invalid measurement value returns VI_ERROR_PARAMETER3 for each converted function. When both are invalid, PARAMETER2 must win. When the pair is valid but a later argument is out of range, the later code must come back, such as operand 5 giving PARAMETER4 or phase offset 361 giving PARAMETER4. Valid inputs should still produce the same command strings to the instrument.